When a search covers all parts of a Word document, hits can be found in headers, footers, footnotes and other stories besides the main text. Opening such a hit in the document window still selects at its position within the main text and shows only the main text. The wrong passage gets highlighted, or nothing sensible does, and the user can't tell which part the hit came from. A hit should be shown in the part it was found in: that part's text, the hit selected there, and the part named so the user knows where they are looking.

Right now `show` takes a path, an optional position and a length. It sets the application's selection to that span, and the selection counts in whatever story it lies in. `readShownDocument` then reads the text of `word::kMainTextStory` and uses ranges over that same story to map selection positions to visible-text indices. Positions from any other story therefore land on unrelated main-text characters. The search engine already knows each hit's story, so `show` needs a `word::StoryId` parameter. Callers such as the host's `showInWord` have to pass it through, and the test host needs updating too.

To move the selection I would rather not always go through `Selection::SetStart` and `SetEnd`, because those positions count in whatever story the selection currently lies in. When both the target and the current selection are main text, the old path still works, and it is the only one a server that selects only in the main text supports. In every other case I take `document->StoryRange(story)`, set the span on it and call the new `Range::Select`, which makes the range the selection in its own story. Servers that can't do that refuse with kErrorUnsupported, and the existing failure handling covers that. For reading back, I ask the selection for its `Story()` and use that story both for the text and for the visible-index ranges, so the two stay consistent. For any story other than the main text, I fill `shown.part` with `DocumentPartName`, naming it against `NamedStories(document.Stories(), document.Unreadable())`. That way the name matches the one the search gave, even when some stories were unreadable. The length is still clamped to at least zero when computing the end.

Tests should search a document with a hit in a header or footnote, open it through a recording display, and check three things: the shown text is that part's text, the selected substring equals the hit, and the part name is set. A main-text hit should still show an empty part.